The ini-file tests and the shared-state tests have grown rows that check the same behaviour several times, and a few checks depend on where a test happens to run or pin trivial constants. This makes the suites slower to read and harder to maintain, and an order-dependent check can break for reasons unrelated to the code under test. I want the suites trimmed to a set of cases where each row checks something distinct, with related small cases merged, so a failure points at one behaviour. Coverage of the real rules (case-insensitive lookup, blank trimming, quote stripping, refused names) must stay.

The ReadIni data table has separate rows for section case, key case, blanks around the value and a quoted value. Each is a small variation on the same lookup path. "section case" and "key case" can become one row: "[OPTIONS]" looked up as "options" with "NotePad" looked up as "NOTEPAD" still fails if either comparison is case-sensitive. Likewise, a value like `\t" a  b " \t` after `k  =` covers trimming blanks around the key and value and stripping a surrounding quote pair in one row. The inner double space and the leading and trailing spaces inside the quotes must survive, so the expectation " a  b " checks that quotes protect inner blanks. The quote-at-end-only, quote-at-start-only and one-quote rows stay, because they pin the cases where quotes are not stripped.

"missing key" returns the default in the same way as "key of the next section", which is the stricter case: the key exists, but in another section. So I drop the plain one. On the WriteIni side, "empty section" sits among rows for names that must be refused. It probably adds little beside "] in section" and "line break in section", but I should check that an empty section is still refused by whatever code path the other rows reach. If it is handled on a separate branch, the row should stay. The windowsDir slot only compares GetWindowsDir() to a fixed "/usr/bin". That pins a constant rather than behaviour, so I remove it and update the class comment to name only ReadIni and WriteIni. Whether GetWindowsDir needs coverage elsewhere, or is still used at all, needs a look.

In the shared-state tests, unitTableBeforeAnyCategory relies on running first in the program, before any category loads. That is an ordering assumption QtTest does not guarantee once slots are added or reordered. I keep only the part that holds at any time: slot 0 and slot 14 throw std::out_of_range. I rename the slot and rewrite its comment to say the table has slots 1 to 13 and anything else is refused.

The placement rows "main window lift" and "window wider than screen" go too. The rows that stay still cover the ordinary case, odd differences in both signs, half-to-even rounding and large values without 16-bit overflow. Before settling, I should confirm that negative results are still exercised, which "negative odd difference" does.